The `pdn` command of the command-line tool needs to cope with a file that grows one game at a time, such as a file that has games added after each one is played. Such a file can hold thousands of games, and some may be cut short by a write that was interrupted. Every whole game should still be printed. Each cut game should be named by its number on standard error, and the exit status should then be 1. The file can be larger than the memory the program is given, so reading it must take only about one game's worth of memory.

The CLI tests start the binary through `run`, which pipes standard output back and sends standard error to a temporary file of its own. Nothing limits how much memory the child may take. A test can already check that a cut game is reported, but it cannot show that the reader works through the file one game at a time instead of holding the whole text. To show that, the child must run under a bound that a whole-file read could not fit in.

I'll give `run` an optional limit in kilobytes. When the limit is set, the command is prefixed with `ulimit -v <n> && exec`, so the bound is applied by the shell that `popen` starts, and `exec` makes the CLI inherit it directly. With the default of 0 the command line is built exactly as before, so the existing tests are unaffected. An address-space limit is crude, but it needs no help from the program under test. The bound cannot hold in every build. Sanitizers reserve far more address space than the program itself uses, so under `CHECKERS_SANITIZED` the test runs unbounded. When `CHECKERS_CLI` contains a space, it is probably an emulator wrapper, and the limit would then apply to the emulator rather than the program, so I skip it there as well.

The file is built the way repeated appends would build it: a line break before every game except the first. Games alternate between the thirty- and sixty-move balance games. Each one carries an Event tag of 3000 dots, which makes the text larger than the 12 MiB limit, and I assert that size so the test cannot silently stop proving anything. There are 4000 games plus one more. Game 1234 is truncated to half its length, and so is the extra game at the end. That covers both kinds of cut: one where the next game's first tag follows, and one where the text simply ends. Both are cases the library reader now treats as cut short, not as a hard error.

The test needs to pin down several things. The status must be 1. There must be exactly five output lines for each of the 3999 whole games. The block at index 5×1233 must start with "game 1235", which shows that the cut game does not shift or swallow its successor and that numbering counts the cut one. Standard error must hold exactly two lines, naming game 1234 and game 4001 with "the game is cut short".

For this to pass, the CLI's `pdn` command probably has to move to the callback form of `Pdn::read`. It would print each game as it arrives and write each torn one to standard error, instead of reading everything first. I still need to check how it reports a torn game today and whether its error prefix matches the text the test looks for.